Holding on to a node after its node map is reloaded or deleted is not handled safely. Nodes keep a plain pointer to their map, and the map's lock lives inside the map. So a later use of the node, or a thread waiting on that lock while the map goes away, can reach freed memory instead of failing cleanly. Such a use should fail with GENICAM_ERR_ACCESS saying the feature is no longer present. Locking and change notification should keep working while maps come and go. Callbacks that are deregistered while a notification runs should not still be called.

Today every node carries a raw `map` pointer. `MapOf` fails only when that pointer is already null. `NodeLock` and `WriteScope` lock `MapOf(node).lock`, a lock that is a member of the `MapState` itself. `NaturalAccess` for chunk ports tests `map && map->chunks.count(chunkID)`. Nothing ties the lock's lifetime to anything beyond the map. If a thread is blocked in `m_lock.lock()` while another thread tears the map down, the waiter is left on a destroyed lock. A caller that only has the public `Node` object has to dig out the implementation first, and that step has no answer for "the map let go of this node".

My plan is for a node to reach its map through a shared per-load record, `NodeLoad`. It holds a `shared_ptr<MapLock>`, so the lock outlives the map, and an atomic `map` pointer that the map clears, under the lock, when it lets the load go. Taking the lock then has a fixed order: resolve the target, lock the shared lock, and only then check `map`. If the map is gone, give the lock back and report nothing. I call this step `Enter`. Because the pointer is only written under the lock, a relaxed load is enough once the lock is held. For the same reason `MapOf` and `NaturalAccess` can read it relaxed, since they should only be called with the lock held; I still need to confirm that for every caller. I considered two other options. One is to keep the raw pointer and have the map's destructor clear it, but then the lock still dies with the map. The other is to reference-count `MapState`, but that keeps the whole map alive just to answer "gone".

The lock-taking types gain constructors from `const Node&`, which go through `NodeAccess::Of`. There are two failure paths, and I keep them separate. A map's own node object whose map is gone throws through `Gone()` with "Feature not present (the node's node map was reloaded or deleted)". Any other empty target goes through `Fail` as before. A `std::nothrow_t` form of `NodeLock` just leaves the node null, for destructors and probes that must not throw. The `NodeImpl&` constructors build a target from the node's own load, and `WriteScope(MapState&)` locks `*map.lock` directly. `m_lock` becomes a `std::unique_lock<MapLock>`, so `Commit` can still release it between the inside-lock and outside-lock callbacks.

In `Commit`, each `Registration` is copied by value and the inside-lock pass re-checks it with `StillRegistered`, a scan by handle. The outside-lock pass does not check at all. Handles are numbered again from 1 after the largest, so a handle match could, in principle, hit a different registration. I'll collect `shared_ptr<Registration>` through `CallbacksOf(affected)` and call each one through `Fire`. `Fire` is meant to skip any registration that was dropped meanwhile, in both phases, so `StillRegistered` goes away. Invalidation stays as before: only the dependents at or beyond `changedCount`, because the written nodes already hold what was just written.

This is not local. The header needs `MapLock`, `NodeLoad` and a forward declaration of `Registration`, and `NodeLock` must expose `m_node`. The node-class helpers (`Read`, `Write`, `Query`, `Describe`, `Restrict`) should take `const Node&`, so that resolution and locking happen in one place. Descriptive reads without the lock need their own pin (`Peek`) against retirement. The callback registry turns into a retirement list that frees a dropped load's nodes once no readers remain.

Tests should pin down several cases. Calling a feature through a kept node pointer after reload, and after deletion, gives GENICAM_ERR_ACCESS with the message above, not a crash. A thread blocked on a map's lock while the map is deleted wakes up and gets the same refusal. A chunk port of a released load reports NA. A callback deregistered from within another callback's inside-lock call gets no outside-lock call. Writes made by callbacks still form their own scope.